Every group of tests (sound, MP3 conformance, system, picture) carries its own temporary-directory and file read/write helpers, and they differ slightly. Move the audio-without-device test onto one shared scratch-directory and file helper set. Then fixes and behaviour live in a single place.

This test installs a global gtest environment, NoDevice. It makes a directory through the sound fixtures' TempDir, writes an .asoundrc there whose default PCM points at a card that does not exist, and sets HOME to that directory's path member before any ALSA call. The RunsSilently test also uses TempDir for its WAV file. Meanwhile the sound fixtures header is becoming a thin bridge. It pulls in vtqtest's Bytes, ReadFile, WriteFile and HaveTool, and its TempDir survives only as a subclass of vtqtest::ScratchDir that copies Path() into a path member "until every sound test names the shared helpers itself".

So I switch this file to vtqtest::ScratchDir and vtqtest::WriteFile directly, through using-declarations. HOME now comes from Dir().Path(). The slash operator and Bytes keep working as before. The function-local static stays, so HOME points at a directory that lives for the whole run. The test to pin down is simply that RunsSilently still passes with HOME redirected. Other sound tests still use the TempDir shim and probably need the same move later.